Resuming a drive image is too fragile in some ways and too trusting in others. A power cut can leave several written chunks, up to the rest of the image, that no checkpoint confirms, but resume only accepts about one such chunk. When a run is killed, or its result cannot be written, after the last chunk, the next run reads the whole drive again. And the check that the inserted card is the one imaged before compares too little. Two cards of one make can differ only in a volume's boot sector, FAT, root folder or exFAT bitmap, and that difference goes unnoticed.

Today resume tolerates an image that runs past its checkpoint by at most one chunk. That matches a kill between a write and the checkpoint that follows it. It does not match a power cut, which can lose several checkpoints at once. The refusal case "image longer than its checkpoint by more than a chunk" in `RefusesAPartialImageThatDoesNotProveItsSource` encodes that limit. The new rule is that any tail past the checkpoint is unconfirmed, is cut off and is read again, but only once the drive has been proved. So that case goes. `ResumesAfterAnUnconfirmedTail` should now cover `kChunk + 512` and `kCapacity - kChunk` as well as the small tails.

Dropping the limit changes one refusal case. "checkpoint edited by hand" set `bytes_written` to 0, which used to fail the length check. A checkpoint lowered below the image's length now looks like an ordinary unconfirmed tail, so the length check no longer catches it. What must catch it is the checkpoint's own seal, and the expected text becomes "checksum mismatch: image checkpoint". I split the case in two. Raising the value to `3 * kChunk` is longer than the image and still fails the length check. Lowering it to `kChunk + 512` must fail on the seal. The case where both checkpoint and image are cut by hand stays as it is.

Second, a checkpoint covering the whole drive should be enough to finish. When a run is killed after the last chunk, or its result cannot be written, the next run should hash the image against the checkpoint and report it without reading the drive. The test runs once to completion and takes the last stored checkpoint, whose `bytes_written` equals `kCapacity`. It then runs again and checks five things: zero reads, `resumed_from == kCapacity`, the same sha256 and read errors, a single progress call at `kCapacity`, and that checkpoint stored again. Flipping one byte in the image must then fail with "partial image prefix does not match checkpoint", also with zero reads. For this to hold, the checkpoint has to outlive the result. The worker and the command line then remove it only after the finished message or output is out, which is why their tests change alongside.

Third, the drive check. The current comment says resume compares only the first chunk and the last whole chunk of the prefix. Cards of one make share their first MiB and are blank where a run stopped, so those two chunks tell nothing apart. The core will compare chunks spread over the prefix plus the chunks that hold each volume's boot sector, FAT and root folder, located from the partial image's own partition table. Reading the table from the image, not the drive, keeps the chunk choice fixed before any drive read.

To test that, I need a card layout where the spread chunks provably miss the structures. The card is 42 MiB with 1 MiB chunks, a 40 MiB prefix, and one volume at 4 MiB. The comment says 16 spread chunks over 40 miss chunks 4, 8, 12 and 14. The boot sector at 4 MiB, the FAT32 root at 8 MiB plus 16 KiB, the exFAT bitmap at 12 MiB and the exFAT root at 14 MiB land exactly there. The partial image runs 2 MiB past the prefix as unconfirmed chunks, and the run uses a capacity other than `kCapacity`. So `Calls` needs an `expected_total` instead of the hard-coded `kCapacity`. The byte helpers header supplies `store_le`.

For each case the test must pin down that a refused run stores no checkpoint and leaves the partial image byte for byte, unconfirmed tail included. The control case changes only the last byte, which sits in the unconfirmed tail. It must succeed, and the finished image must equal the changed card, which shows the tail really was read again.